Printing a long cluster listing is slow because every element is written one after another on a single thread. Large listings should be written in pieces on several threads. The printed text must stay byte-for-byte what it is today in pretty JSON, compact JSON and YAML. That holds whether the elements sit inside the whole answer, in a list of their own, or after an element already written, and under every filter on which elements are shown. Users pipe this output into other tools, so any difference in separators, indentation or emptiness would break them.

Today this test file builds its fake HTTP answers with a local `answer` helper: status 200, a Content-Type header and the body. It then checks that the streamed `ClusterListing` decodes and refuses exactly what the whole-record decoder does. Nothing covers how the listing writes its elements, and that path is about to change. Elements will be cut into runs by size and may be written on threads once the listing is big enough. The knobs for this are `runBytes` and `parallelFrom`, and `writeItems(sink, show, first)` will say whether the array ends up holding anything. The writers gain a `branch` so that each run can write its text the way the main writer would.

Tests in another package need the same long answers and the same set of show filters. So I am moving the answer builder into a shared test header as `ListingAnswer`, together with `LongClusterAnswer` and `ListingShows`, and dropping the local helper. The two existing tests only change which helper they call.

For the new test I want a trusted reference rather than golden strings. Goldens for three modes, three positions, every filter and several sizes would be huge and brittle. The reference is the plain sequential path: `forEach` over the listing, skip what `show` rejects, and `writeElement` each kept element into the same kind of writer. The output of `writeItems` must equal that reference exactly. Its boolean must also match the reference's "array holds any" answer, which starts from `!first` and becomes true once an element is written. I start the tested flag at the opposite of the expected value so that a path which never assigns it still fails.

The position matters because separators and indentation depend on context. When the elements go into the answer, `listing.write` opens the list inside the enclosing object, so YAML has to indent a nested sequence. In a bare array, `first` is true. After one element already written, `first` is false, and a run has to know that a comma or a new sequence item comes before it. The modes are JSON with a tab indent, compact JSON and YAML. I use a small `Mode` table of factories writing into a string, and the document is built in a scope so the writer finishes before the string is read.

The cuts are chosen to hit the boundaries. A run of 1 byte with `parallelFrom` at 0 gives every element its own run and forces threads even for tiny listings. Runs of 300 and 1000 bytes mix several elements per run. A 1 MiB run puts everything in one piece. The listing's own defaults are included so the shipped settings are covered too. I test sizes of 0, 1 and 60 elements. Zero and filters that keep nothing check that an empty array prints as it does now and that the flag stays honest. With 60 elements, many runs get stitched back together in order.

Each failure message names the mode, element count, filter, run size and position, so a mismatch points straight at its case. The writers' own `branch` behaviour, table row appending and the command-level printing have separate tests. This file only pins down that the listing's threaded writing is indistinguishable from writing one element after another.